When the sensor listing includes sensors the tool does not recognise, it shows only the raw generic name next to the four-character SMC key. On Mac Pro machines many of these keys have known meanings. Unknown sensors should get a readable, machine-specific name in both the printed table and the JSON output, so people can tell what each reading is.

Right now sensorRow builds a JSON row with the sensor's name, the four-character key from fourCharCodeToString, and a known flag. It then tries to read the temperature. printSensor prints row["name"] padded to 24 columns, then the key. For sensors that are not known, that name is generic, so the table carries little meaning. I plan to look up the key in a Mac Pro name table, which lives in a views header alongside value_format. When the table has an entry, I set an extra machineName field. I compute the key once and reuse it for both the key field and the lookup.

I keep the original name field as it is and add machineName only when it applies, rather than overwriting name. That way JSON consumers still see the sensor's own name, and the row's shape changes only by gaining one optional field. The lookup runs only when known is false, so recognised sensors never get relabelled. printSensor prefers machineName when it is present and otherwise falls back to name, and the column widths stay the same. Tests should check three cases: an unknown Mac Pro key gets machineName and prints it, a known sensor has no machineName, and an unmapped unknown key prints the plain name.